The table chart reached from a "Data Table" dialog cannot digitise a figure back into the table being edited. A user who calibrates a scanned figure on the chart and picks points has no way to send them to that dialog's table. The figure is also not tied to the entry it belongs to, so it cannot be kept beside the entry's file and reloaded later. The table chart should know which editor table its points go into, which entry file and dictionary it works for, and should refresh that editor when the table changes.

Today services() builds the ChartServices with a brace list that carries only the prompter, file chooser, image catalog and capture frame. openTableChart has no idea which "Data Table" dialog it came from. The Chart button handler passes the dialog only as the parent widget. Because of that, the chart's figure tools have no target table, no change callback, and no entry path or dictionary. The chart frame now builds a figure digitiser from these services and loads or saves the figure, so these fields have to be filled in.

I switch services() to setting fields one at a time, which copes better with the struct growing. It fills dictionary from the window. It fills entryPath from the active workspace slot, but only when the active index is within documentCount and the slot's state is not DocState::New. A new, unsaved entry has no file for the figure to sit beside. openTableChart gets an optional DataTableDialog* editor, defaulting to nullptr in the header so existing callers still work. When an editor is given, s.table points at editor->table() and s.tableChanged calls editor->tableChanged(). The Chart button handler passes &dlg. I keep the parent separate from the editor rather than casting the parent, because callers may pass a different parent or none at all.

Some edge cases remain. The callback captures a raw editor pointer. That is fine because the chart dialog runs modally inside the editor's handler and exits before the editor does, though any later non-modal use would need another look. Tests should check three things. Opening the chart from a Data Table dialog should give services whose table is that dialog's table. Triggering tableChanged should reach the editor. entryPath should be empty for a new document and set to the file name for a saved one.